Textured and shaded polygons are dropped outright whenever the draw surface has no pixel buffer. They should go through the same bounds-based clipping as any other polygon, so that the output vertex order depends only on the geometry and the surface's extent.

In clip_poly, the fully-inside test calls draw_on_surface for each vertex until one falls outside. That test probably involves more than a plain range check against the surface extent. The inside path also hardcodes out[i] = in[(i + 2) % n]. That shortcut relies on the comment's rule that each clip pass turns the outline by one vertex, so it quietly assumes exactly two passes. I want the inside test to be a pure bounds check. Casting each coordinate to uint32_t and comparing with <= against max_x and max_y rejects negative values and values past the edge in one comparison. I also want the turn to live in a named helper next to the pass logic instead of a magic offset here.

Once the decision no longer goes through draw_on_surface, the early pixels == nullptr returns in tex_entry, tex_poly_slot, shaded_entry and draw_shaded_tex_poly can go. I still need to check how the rasterizer behaves with a null buffer. A test should check that an all-inside polygon comes out rotated exactly as a real clip would rotate it, including for vertices exactly on max_x and max_y and for negative coordinates.